Painting a chart with a long series stored in compact form is slower than it needs to be when most of the series lies outside the visible area, for example when the view is zoomed in. Every point of a compact block is converted to pixels and tested, even where a whole stretch of points lies off the area and draws nothing. The paint should pass over such stretches cheaply while producing exactly the same pixels as before. Lines must still connect correctly into and out of a skipped stretch, and marks must be drawn only when their point is in range.

Right now a compact block holds its points only as the flat XY vector. The point adders push X and Y straight onto it, and so do TKxItemStore::Append and compactTail. renderCompact walks the points in batches of kxBatch, and each batch goes through kxBatchPixels whether or not anything in it can appear. Nothing records where a block's points lie, so the paint cannot tell that a stretch is off screen without converting every point in it.

My plan is to keep the extent of each run of BoxPoints points in a per-block Boxes vector. Each entry holds the min and max of x and y plus a Finite flag, and it is updated as each point is added. I want every write to XY to go through a single AddPoint. That keeps Boxes in step with XY, so the inline adder in the header, Append and compactTail all need to switch to it. Computing the extents lazily at paint time would cost one full pass each time, so keeping them at insertion is cheaper and stays incremental. Comparisons with NaN are false, so a NaN leaves the extent untouched; it only clears Finite. Infinities do widen it. An empty box starts with its lows above its highs.

In the painter, BoxPoints has to equal kxBatch so that each batch sits inside one run; a static_assert will enforce that. Batches then have to end on run boundaries, because From can start partway through a run. I only use the boxes when their count matches ceil(n / kxBatch). For marks, a run whose box lies outside the layer's ranges f.LoX..f.HiX and f.LoY..f.HiY can be dropped entirely. Lines are harder. I restrict skipping to thin, solid, colour-copying lines on the fast path, where every pixel of a segment stays within the box of its two ends. I transform the box corners to pixels, which works because the transform is monotone along each linear axis. I compare against the canvas ClipRect with a one-pixel margin and only skip when the box is Finite. A skipped run still passes its first and last points to polylinePoint, so the segments to its neighbours come out the same.

For testing, I'll add a switch to turn skipping off. Painting the existing cases with skipping on and off should give pixels identical to the record-based paint at every vector width, even though skipping hands fewer points to the canvas.